The LogManager tests that run a whole child process are spread over three separate slots, and each one repeats the same setup: a temporary config home, a call to runChild, then checks on exit code and output. They also check different things. The internal-streams test masks timestamps. The Qt fatal-message test compares output raw. The first-use race test never looks at standard output. I want one data-driven test that covers every whole-process scenario with the same checks, so that a new scenario is just a new row and none of them checks less than the others.

Today three slots launch a child through runChild with a QTemporaryDir as config home. internalLinesSplitByLevelAndShutdownOnceAtExit runs "internal-streams" and compares both streams after maskTimeStamps. fatalQtMessagesEndTheProcess is data-driven over a message and an optional QT_FATAL_WARNINGS value. It builds the QORVLOG_QT_MESSAGE variable itself, runs "qt-message", compares standard output raw, and requires standard error to be empty. concurrentFirstUseSharesOneManager runs "first-use-race" and checks only the exit code and an empty standard error, so anything it prints on standard output goes unnoticed.

These are one test with different inputs. What varies is the scenario name, the environment variables, the expected exit code and the two expected streams. I'll fold all three into a single wholeProcesses slot with a wholeProcesses_data table. Its columns are scenario, a QStringList of variables, exitCode, out and err. Moving the variables into the data means the fetch side no longer needs to know about QORVLOG_QT_MESSAGE. It only passes the list to startUpEnvironment. The internal-streams scenario and the race take an empty list. In the data function, a small lambda builds the list for the Qt-message rows from a message and an optional fatalWarnings string. That keeps each row short and keeps the defined/unset distinction.

The unset versus empty QT_FATAL_WARNINGS case is the edge that needs care. Before, a null QString meant unset, and QLatin1String("") meant defined but empty. Null and empty QStrings are easy to mix up. With the lambda taking a const char* that defaults to nullptr, unset is the absence of an argument, and "" explicitly yields "QT_FATAL_WARNINGS=" with nothing after it. The row commented "Defined is enough" still exercises the empty value. The comments that explained each former test move onto their rows, so the intent stays visible.

Applying maskTimeStamps to both streams everywhere is what makes one comparison fit all rows. The internal-streams output needs it. The Qt-message output has lines like "FATAL - boom 1" and "returned", with no TTCC prefix, so masking should probably leave it alone. I'll confirm that maskTimeStamps only rewrites a leading timestamp and cannot touch text like "boom 1". Otherwise those rows would change meaning.

For the race, the table now demands empty standard output as well as empty standard error. That is stricter than before. I need to check that the "first-use-race" child really prints nothing on standard output. If it does, the row has to state what it prints rather than drop the check. Every Qt-message row keeps an empty expected err, which matches the old QCOMPARE against an empty QByteArray.

After that I remove the three old slots and their declarations, and declare wholeProcesses_data and wholeProcesses in their place. qtMessageHandlingInstallsOnceAndRestores, the shutdown-and-exit race and resetReequipsTheInternalLogger stay as they are. The race stays separate because it loops over many runs with its own failure message. The test itself pins down the same facts as before, now per row: the exact exit code, standard output byte for byte after masking, and standard error likewise. For the race, the one new fact is that standard output stays silent.